When a caller gives no owner password, the writers do not handle it the same way at every level. At R6 an empty owner password would let anyone open the file with full rights. The user password should serve as owner password at every level and in both writers, a call with no password at all should fail as an argument error, and the header should say so.

The header lists PDFMS_ERR_ARGUMENT (8) for null pointers, an unknown level, or a password that does not encode for the level. It says nothing about a call with no password at all, and nothing about what happens when the owner password is missing. R2–R4 define the fallback: an empty owner password means the user password is used. R6 has no such rule, so an empty owner password there would open the file with full rights for anyone. I want one rule for all four levels and both writers: with no owner password, the user password is the owner password too. A call with neither password is rejected with code 8.

The code has to follow the header. The argument check needs the no-password case, and probably both writers need to copy the user password into the owner slot before key derivation. At level 3 that copy should happen before the UTF-8 preparation, so both passwords go through the same processing. Tests should cover each level with only a user password and check that the written file grants owner rights under that password. They should also check that a call with no password returns 8.